The Python writer binding repeats the same boilerplate in put, put_fd, remove and rename. Each method locks the writer, declares an error and a code, runs one library call, optionally releases the GIL around it, unlocks, and then maps the result to None or an exception. Because the copies are written out by hand, they can drift apart, for example in whether the writer gets unlocked or which filename an error names. Every method should behave exactly as it does today: the same locking, the same GIL release for put_fd and for large puts, and the same errors. The locked-call pattern should be written once.

Today each of WriterPut, WriterPutFd, WriterRemove and WriterRename follows the same shape. It declares a kr_error and an int code set to KR_OK, then calls Lock(w). If that returns a writer, it calls the matching kr_writer_* function, in some cases between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS, and then calls Unlock(w). After cleaning up its own buffers and path owners, it returns null when the writer was null, and otherwise Done(code, err, filename). The differences are small. Put releases the GIL only when data.len is at least kLongPut. PutFd always releases it and passes nullptr as the filename. Remove and rename never release it and pass w->filename.

The cause is plain duplication. The lock, call, unlock and report sequence is written four times, and so is the null-writer check at the end. I want it written once, and I want each call site to supply only what actually differs: the call itself, whether to release the GIL, and which filename goes to Done.

I'll add a small template, CallLocked, that takes the KrWriter, a release flag, the filename and a callable of shape (kr_writer *, kr_error *) -> int. It locks the writer and returns nullptr straight away if the writer is done. Otherwise it runs the callable, with or without the GIL depending on the flag, then unlocks and returns Done(code, err, filename). A lambda capturing by reference is the natural fit. Path text, the buffer and the length all live in the caller's frame and outlive the call. The one other option the code hints at is a macro around the begin/end thread pair, but a template keeps type checking and reads better. Passing a bool rather than writing two helpers keeps put's size-based choice in a single expression, data.len >= kLongPut. That matches the old branch exactly, since the old code stayed locked-in only when data.len < kLongPut.

There are a few edge cases to preserve. The callable must not touch any Python objects, because it may run without the GIL. The lambdas only read C strings, a raw buffer pointer, a size_t and an int fd, so that holds. Cleanup order also matters. PyBuffer_Release and the Py_DECREFs of the path owners still have to run after the call, on both the success and the failure path, so each caller keeps the returned PyObject*, does its cleanup, and then returns it. Done is now called before that cleanup, not after it as before, and it holds the GIL at that point. For put_fd I need to keep nullptr as the filename, so that a failure doesn't name the package for an error that concerns the given file. When the writer is done, Lock has presumably set the exception already, and returning null directly keeps that unchanged.

Commit and the other methods further down aren't part of this. They have different shapes, so I'll leave them alone unless they turn out to fit the same pattern. The library side is being tidied in parallel, with the put and put-file planning merged. That has no effect on the signatures these lambdas call.

Tests should pin down that the behaviour is unchanged. A small put and a put of at least kLongPut bytes must both store the same data. put_fd must work and must still report errors without the package name. remove and rename must succeed, and an invalid or refused path must raise with the package filename. Every method called after the writer is finished must raise rather than crash, and buffers must be released on the error paths, which a refcount or buffer-export check on a bytearray after a failed put can show.